The settings dialog is not wired up. Choosing Settings only logs that the settings dialog is missing. The engine's device-list, CPU-usage and network-quality events reach the controller but are dropped, so nothing could show live status anyway. Settings should open as a working dialog that shows current devices, CPU load and network quality while it is on screen.

Today the handlers handleEnumDevice, handleCpuOccupy, handleNetworkDetection and handleNetworkQuality in this file have empty bodies and ignore their parameter maps. Elsewhere the controller is gaining a settings dialog, built alongside the main window and held in a QPointer. So here I forward each event to that dialog. The guard is that the pointer is non-null and the dialog is visible, because the dialog lives for the whole run but mostly sits hidden, and refreshing hidden widgets on every tick is wasted work. The QPointer also covers the dialog being destroyed with its parent.

A device enumeration triggers a device refresh. CPU occupancy comes in under "cpuOccupy" as a number that may be fractional, so I round it with qRound before passing an int. Network detection carries one "networkQuality" value. Quality events carry "txQuality" and "rxQuality", and the dialog shows a single figure. I treat 0 as unknown: when both are non-zero I take qMin, assuming a smaller number means worse so the worse direction wins. That assumption about the engine's scale still needs a check. When one is zero, qMax gives the known one, and when both are zero the result is 0. I also need the settings dialog header included here. A test should pin the tx/rx combining, the rounding, and that nothing is called while the dialog is hidden.